The ledger check reports false "where no move of the users took it" failures in two situations. When two sides rename the same folder in one burst, whether files are accepted under the other side's name depends on which move the test noted first. And when a user's edit meets a colleague's edit and rename of the file, the user's conflicted copy can stand in the file's new folder but under the old name, and the ledger rejects it. Both outcomes are legitimate, so the check should accept them.

In `moved`, each new move is compared with the other side's moves in the same burst. If `move.from` is at or below `other.from`, it derives one alias; only otherwise, if `other.from` is at or below `move.from`, does it derive the mirror alias. When both sides moved the very same item, both conditions hold, but the `else if` keeps only the first. So with the client's `D0 -> A0` noted before the server's `D0 -> S0`, only the alias from A0 to S0 exists, and S0 to A0 is missing. Since either rename may have reached the server last, I collect both aliases into a vector rather than an optional. Each alias still has to pass the same `from != to` and `!known` filter before going into `added`. The existing test should run in both orders on a fresh, seeded ledger so that it pins the symmetry.

In `plausible`, a path is accepted only if some possible path of the version equals it once conflict marks are stripped. A conflicted copy, though, is written beside the file where the server has it now, yet named after the file as the writer knew it. So the folder can come from one possible path and the name from another. I keep the existing loop. Then, only when the path actually carries conflict marks (`wanted != path`), I accept it if some possible path has the same parent as `wanted` and some possible path's name, without conflict marks, matches `name_of(wanted)`. Checking the two parts independently is deliberate: requiring a single path to match both would just repeat the first loop.

A plain, unmarked file must still match exactly, which is why the early return on `wanted == path` matters. The new test covers a rename of `Team/D0/a.txt` to `Team/D1/x.txt`. It should accept copies named a or x in D1, and a copy named a in D0. It should reject a copy in an unrelated folder (D9), a copy with an unknown name (q), and an unmarked `Team/D1/a.txt`.